Several frame test fixtures (AppPopupMgrTest, WndExitAppTest, MainFrmServicesTest, MainFrmTest, LoginWindowTest) repeat the same offscreen client-kit bootstrap. Each one reads CORVINA_ROOT, picks the offscreen host and points ClientKit at the installed client binary. I want that setup to live in one shared place so the fixtures stay consistent and are easier to maintain.

Each of these fixtures' SetUp does the same work. It calls std::getenv("CORVINA_ROOT") and asserts that it is non-null with the message "CORVINA_ROOT is not set". It then calls ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and ui::ClientKit::setUp with root + "/Bin/corvina_client" widened through win::Utf8ToWide. LoginWindowTest already differs: it builds the path with std::filesystem and wstring(), and it has its own InstalledRoot helper. A fix to one copy would not reach the others.

I'll add a small test-only header under frame/tests with two helpers. SetUpOffscreenClientKit returns false when the variable is unset. InstalledRoot returns an empty path in that case. Each fixture then does ASSERT_TRUE on the result and keeps its existing message. I return a bool instead of asserting inside the helper because an ASSERT inside a helper only leaves the helper, not SetUp. That would let the fixture go on to create windows with no kit. For LoginWindowTest I keep its InstalledRoot method but have it forward to the helper, since the fixture still uses it. I still need to check how the helper builds the client path, because the fixtures used two different forms. The existing tests cover the behaviour once the environment variable is set.